When a log file name is built for a type whose extension the user has already written in a different case (for example ".FRG" instead of ".frg"), the user's spelling is replaced with the canonical one. On case-sensitive file systems this points at a different file than the one the user chose. The name should keep the user's spelling of that extension.

Right now TLogging::MakeFileName builds the base name, optionally adds the six-digit index, then walks kTypes. When it finds the entry whose bit equals type, it returns name plus that entry's canonical extension. Only when no entry matches does it fall back to parts.extension. So a user-supplied ".FRG" is always rewritten to the table's spelling. On a file system that tells cases apart, that is a different file from the one the user named.

The fix is to compare parts.extension with t.extension case-insensitively, using strcasecmp (which needs <strings.h>). If they match, I return the user's spelling. Otherwise I keep the canonical extension as before. I am not changing the table or lowercasing anything globally, because the canonical form is still right when the extension is missing or belongs to another type. A test should check that ".FRG" survives with and without an index, and that a missing or different extension still gets the table's spelling.